When the tool is installed, by package or by `cmake --install --prefix`, it does not find the module installed with it. It only looks beside a build tree, in `../gcloud` next to its own directory, and otherwise uses the path recorded at build time. A moved or relocated installation should load its own module from its prefix's library directory. It should not depend on where the build once put things.

Right now `default_module` resolves `/proc/self/exe` and strips it to its directory. It then checks one candidate: `../gcloud/` plus the recorded module's file name. If that candidate is readable it uses it; otherwise it uses `VORLAN_DEFAULT_MODULE`. That handles a moved build tree, where the tool sits in `<build>/tools` and the module in `<build>/gcloud`. An installed layout puts the tool in `<prefix>/bin` and the module under `<prefix>/lib`, so the probe misses. The tool then falls back to the recorded path, which may point at a build tree that is gone or at the wrong prefix.

I mean to try an installed-relative path first, then the build-tree path, then the recorded one. The installed path is a new build-time definition, `VORLAN_INSTALLED_MODULE`, relative to the executable's directory. It has to be defined by the build, probably from the install's bindir and libdir, and that still needs a look. Checking the installed path first matters because an installed tree has no `../gcloud`. The library's sysconfdir lookup is being made prefix-relative the same way, so config and module move together. Tests should run the tool from a relocated install and from a moved build tree, and cover the fallback when neither candidate exists.